The drx tool reads numbers its own way, accepting decimal or 0x-prefixed hex up to 32 bits. The kest shell and its command-line options read numbers differently. A user who types the same number into both tools can get a different answer, or a rejection in one and not the other. Both tools should accept the same number forms, with drx still limited to unsigned 32-bit values.

Today drx_tool::parseNumber does all its parsing itself. It treats a leading 0x or 0X as hex, caps the digit count at 8 for hex and 10 for decimal, and builds the value in a uint64. It then rejects anything above 0xFFFFFFFF. The kest side now uses tool_text::parseNumber from number.h. That function returns an optional int64 and is used for shell arguments and for the CLI11 validator, so kest no longer reads 010 as octal. I'll have drx delegate to that same function. drx then only checks that the value is non-negative and no greater than 0xFFFFFFFF before narrowing. This avoids keeping two parsers that drift apart.

Because a shared parser may accept a sign, the negative check matters: drx must still reject "-1" and must not wrap it. Whatever forms tool_text::parseNumber accepts, such as leading zeros or its hex rules, become drx's forms too, so I should look at its spec. Tests should pin down several cases. 0xFFFFFFFF must be accepted and 0x100000000 rejected. Decimal 4294967295 must pass and 4294967296 fail. A negative number, an empty string, a bare "0x" and stray characters must all fail. The file needs the number.h include.